Exporting an animation to a folder of PNG frames first builds the full list of every picture of the play, from the first sequence standing through every frame of every step, and only then starts painting and writing files. A long play can have very many pictures, so holding them all at once costs a lot of memory before a single frame is written. The export should produce pictures one at a time and paint each as it goes. It must still write the same frames in the same order and show correct overall progress.

Right now `animationPictures` sets up an `AnimationPlayer` with the sketch option and appends `current()` as the first picture. It returns early when there are no sequences, or after that first picture when there is only one, since Play on a single sequence would only show it again. Otherwise it presses `play()` and ticks, keeping every picture whose kind is not `None`. Whenever the player stops, it either ends because `sequence()` has reached the count or presses play again. `AnimationFramesExporter::writeFolder` takes that whole `QList` and loops over it, so the whole list lives in memory for the length of the export.

I want that loop turned inside out into a small walker that holds the player and a `started` flag and hands back one picture per `next()` call. The first call gives `current()` and returns false when the count is zero. Later calls press play if the player has stopped, return false once the sequence index reaches the count, and tick until a real picture appears. The old loop appended a tick's picture before checking for the end, so the last step's final frame still comes out. The walker matches that: it returns the picture, and the next call sees the player stopped past the last sequence. The single-sequence case no longer has its own early exit, so I need to check that no picture follows the first one there.

The exporter needs a total for `progress.advance`, and the walker cannot know its length up front. Keeping the list just to count it would defeat the purpose, and dropping the total would break the progress display. So I walk once only to count, then walk again to paint. Ticking the player is probably cheap next to painting and writing a PNG, so the second pass is worth it. `animationPictures` stays as a thin wrapper over the walker for ordinary-length plays and any existing callers. The header comment should say why both exist.

Tests should pin down that the walker gives exactly the pictures `animationPictures` gave before, with and without sketch. An empty plan should give nothing, and a single sequence exactly one picture. Exported frames should keep their numbering, and the progress total should equal the number of files written.